For a reader's store (OpenMailStoreToRead), the handler skeleton defers the server's password check: the command runs and its page is rendered and held while the server decides. A refused password then discards the page and rebuilds a fresh page and log entry. This second path is hard to follow and duplicates step 8's failure handling. The login should be checked before the command runs, as for every other store, and the page should go straight to the response.

Today LogInMailClient calls StartLogin on a shared store and sets m_loginDeferred. RunWith then runs the command's work before the password is known to be good. When the login is deferred and the response is not raw, it renders the template into a CHeldHtmlOutput. It then calls ConfirmLogin, and either releases the held bytes through EndSteps or hands off to EndRefusedLogin. EndRefusedLogin builds a new CRequestLog, CTemplatePage and CHandlerStep, reruns fnFillPage, ShowUser and ShowHeldSession, and ends with the user's error. ReopenMailStore also has to call ConfirmLogin first. All of this exists only to hide the server's latency, and it leaves the work running on an unconfirmed login and a failure path that has to mimic step 8 by hand.

I will make LogInMailClient always call Login, so a refused password fails inside Prepare like any step-8 failure. RunWith then becomes one straight line: work on success, otherwise set the prepared code; then steps 10, 11 and 12, with RenderTemplate writing through CHtmlOutput again. I will drop EndSteps, EndRefusedLogin, ShowHeldSession, ConfirmLogin, CHeldHtmlOutput and the three-argument CTemplatePage::Render. IsLoginDeferred, m_loginDeferred and the store's StartLogin/FinishLogin probably become unused and still need a look. A test should check three things for a shared store with a wrong password: the work never runs, the error page and single log entry carry the login error, and a good password streams the page unchanged.